The transaction model decides on its own that only serial links read the chip's version text, by testing the answer rule directly. The answer reader already says which links cannot carry which commands. The two can drift apart. The version-query pairing should follow that single rule. The answer-label helper should sit with the answer code rather than with transaction pairing.

Right now TransactionModel::take moves a version query into Phase::Version only when s.rule is AnswerRule::SerialCharacters. The fall-through comment says the USB side does not read the version text. That is a second statement of a fact answerreader already encodes in cannotCarry(Command::VersionQuery, rule). If a rule is added or changed, take could wait for a version text the link never delivers, or miss one it does. I'll ask cannotCarry instead: if it returns nothing, the query waits for the version text. I'll make the comment link-neutral. The header comment describing the pairing should say the same thing and point at cannotCarry().

answerLabel is also out of place here. It only maps an AnswerEvent and rule to a work-log label, using logshape and codepage helpers, so it belongs beside AnswerEvent in answerreader. I'm moving it there with the same body, and its declaration goes into answerreader.h. Callers that used TransactionModel::AnswerEvent should still compile, but that needs a check. A test should pin that a serial version query still pairs with the version text, and that a USB version query is not left waiting.